The machine layer only knows how to run on Linux. It always builds C: in a private folder, assumes host paths are UTF-8 and compare case-sensitively, and the tools map the host root as "/" on Z:. On Windows that model is wrong. The real drives should be the program's drives, each letter standing for itself. Paths the host spells in another case should still be recognised as lying inside a drive. Names should be converted through the host's own encoding, and the real Windows directory should be used. Until then a Windows build cannot place or translate paths correctly.

Today Configure clears the drive map, always creates machineDir/drive_c, maps it to C:, and then turns the start folder into a Windows path. IsInside compares path components with plain equality. ToWindowsPath finds the deepest drive folder containing the path and keeps `path.lexically_relative(folder)` as the rest. It then converts each component from UTF-8 with Utf8ToWin1252 on `component.string()`. DefaultMachineDir reads ZEV_MACHINE, XDG_DATA_HOME and HOME, and WindowsDirectory always hands out C:\WINDOWS, creating it on first use. All of this is Linux thinking.

On Windows the host already has drive letters, so I want Configure to take them as they are. I'll add a per-host hook, MapHostDrives, that fills the map. On Linux it does nothing. The Windows side fills drives_ and records those letters in a separate hostDrives_ set. Configure then creates drive_c only when machineDir is non-empty. DefaultMachineDir moves into the host files: on Linux it keeps its environment rules, and on Windows it returns an empty path so C: stays the real one. MapDrive must remove the letter from hostDrives_, because a substituted folder is no longer the host's own drive. DriveRoot should return a host drive's folder directly without resolving it. That root is already real, and a drive with no disk in it must not be probed.

Comparison is the subtle part. Windows may spell a folder in another case than the one mapped, so IsInside needs a host-aware SameHostComponent in place of `!=`. The same problem breaks `lexically_relative`: it compares components exactly, so a path that IsInside accepts could give a wrong rest. Rather than add another case-insensitive relative function, I'll skip bestDepth components of the path itself and convert what remains. IsInside has already matched that many components, so counting is enough. Each component goes through WindowsName, which works on the fs::path, instead of Utf8ToWin1252 on the narrow string. Calling `string()` on Windows can throw for characters outside the code page. The same risk applies to error messages, so a local Shown helper catches the exception and prints a placeholder.

WindowsDirectory should first ask HostWindowsDirectory. When that returns a directory whose drive letter is a host drive, it is the real answer. Otherwise it falls back to creating C:\WINDOWS as before. On Linux HostWindowsDirectory returns nullopt, so behaviour there is unchanged. A test machine that maps C: to a temporary folder also keeps the synthetic directory, because C: is then no longer a host drive.

Callers need matching updates. The tool support code must stop mapping "/" to Z: unconditionally. It should map the start folder's root only when ToWindowsPath cannot already place it. Printable should use HostText, and the stored-name and FindFiles conversions should use WindowsName. The base-name parser should use WindowsText. Tests that create symlinks must skip when the user cannot make them. The test with a non-Windows file name should build that name from a u8 literal, so it is valid on either host.

Tests should pin down a few things. On Linux an empty machineDir leaves no C:. A component spelled in another case still maps to the right drive and keeps the case from the path. A name with no Windows-1252 form is rejected with a readable message and no thrown conversion error. Re-pointing a host letter with MapDrive makes DriveRoot resolve the new folder again. The Windows directory comes from the host only while its drive is still the host's own.